The instance buffer can hold per-instance records and upload them, but it has no idea which records belong together. A pass that draws many models with different geometry, materials or textures has to split the work itself: upload a slice, bind state, draw, and repeat. That means many small uploads and scattered state handling in every caller. I want a pass to queue its instances with state changes in between and then submit everything at once. That should be a single upload, with one instanced draw for each run of instances that share geometry, material, texture and blend mode.

Today the class keeps a record array in `m_elements`, a live count in `m_count`, and a vertex buffer built by `CreateVertexBuffer`. `Clear` only resets the count and `Release` frees the vertex buffer. Nothing records which geometry, material or texture a range of records belongs to, and nothing issues draws. Whoever fills the buffer also has to copy and draw it, and has to track the state boundaries on the side.

The render system is growing separate pass functions for instanced models, shadows and sprites. Those passes want to append instances with state changes in between. I'll keep a list of batches in the buffer, each holding the index of its first record plus the state it needs: a geometry handle with its vertices per instance, a material, a texture and a blend mode. A batch ends where the next one starts, or at `m_count` for the last one. `Flush` can then copy every live record with one `CopyData` and walk the batches. For each batch it binds the geometry and instance streams together, binds the material, blend mode and texture when they are set, and calls `DrawInstanced` with the batch's first record as the start instance.

I could instead flush whenever state changes, but that brings back one upload per run. Sorting the records by state would break the order callers rely on. My plan is simpler: each setter goes through `OpenBatch`. If no instance has been appended since the current batch opened, the setter edits that batch. Otherwise it opens a new batch that copies the previous fields and starts at `m_count`. So setting a material and then a geometry back to back yields a single batch holding both, and the latest value wins. Copying the fields over means a caller only has to set what actually changes.

Several edge cases shape the code. A batch with no records, or with no geometry, is skipped. With no live records, or a null context, `Flush` drops the queue and draws nothing. The blend mode defaults to an all-ones value that means "leave the current blend state alone". A null material or texture is simply not bound. `Clear` must now empty the batch list too, so a new pass starts clean. Records appended before any setter is called fall outside every batch and are probably never drawn, so callers should set geometry first. I still need to check that the code that appends records does this.

The header needs `Material.h` and `<vector>`. The render system's pass code probably needs to call the setters and `Flush` with its geometry stride, but I still need to look at how those passes append records. Tests should check several things:
- back-to-back setters collapse into one batch;
- fields carry into a batch opened after an append;
- `GetBatches` exposes the right `first` indices;
- a flush makes exactly one copy and computes each draw's instance count from the following batch's start;
- empty batches are skipped;
- flushing with zero records leaves the queue empty.